When hundreds of INVITEs arrive together, call set-up under the call manager's lock backs up. New calls keep being admitted, the notification pass holds the lock for the whole batch, and nothing is refused. Under overload the server should answer new calls with a quick 503 and keep its SIP traffic moving.

Today the notification thread takes m_mutex once and notificationPass drains the whole list before releasing it. With a large burst of calls, the SIP handler thread and the framework manager wait for the entire batch. cmgr_newSipTcpConnection also takes m_mutex, and it runs on the network service's thread, so every SIP connection's traffic stalls behind set-up. That would include any 503 sent during an overload. I am replacing the pass with notificationStep, which handles one call per lock hold and reports whether the list was empty. The loop yields between holds. A call is taken off the list under the lock, so teardown cannot free it in the gap. The SIP thread yields after each batch as well.

For overload I am adding bounds: the number of calls in set-up and the age of the oldest one. The SIP layer gets these plus a Retry-After, and it sends 503 once either bound is exceeded. I am not turning down calls inside createIncomingSipCall, because that only runs under the lock, which is the thing that is stuck. The bounds stay static so tests can set them before Create. A test hook also delays each set-up under the lock. With it, a test should check that a burst gets 503s with Retry-After promptly, and that calls are accepted again once the backlog clears.